When I host a table from the connect dialog, I can choose the turn limit but not when a game ends, so games just run on round after round. The computer-player dialog and the command-line bot are getting a way to say when a game is over: after a set number of rounds, when a player runs out of money, or never. The connect dialog's host path needs the same "Fin de partie" choice. Whatever is picked should be in force once the table is hosted. The dialog also has to grow so the new row fits.

Today ConnectDialog builds its fields, including the turn-limit choice from AddTurnLimitChoice, and fixes its size at CONNECT_WIDTH_DLU by CONNECT_HEIGHT_DLU. When Host is pressed, OnCommand calls SetHostPolicy with a brace-built HostPolicy{true, TurnLimitOf(turnLimit_)}. Other code now builds it as HostPolicy{true, 0, GameLength{}}, so it has a third member. The old two-value form is tied to the field list, and each call site that fills in only some fields risks wiping the others.

I'll add the shared game-length box through AddGameLengthBox, the same helper ComputerDialog uses. Its row goes at GAME_LENGTH_ROW_DLU, 85, below the rest of the form, and the fixed height grows by GAME_LENGTH_EXTRA_DLU, 19. ComputerDialog had to move its buttons down. Here the row sits below everything, so nothing existing should need to move. I'll still check that 85 plus the box's height fits within the new total.

For the policy, I'll start from CurrentHostPolicy(), set computerHoldsSeats and turnLimitSeconds, and then call SetHostPolicy. I could add the game length to the brace form instead, but copying the current policy keeps any field that some other part of the code has set. That matches ComputerDialog::OnPlay. The game length itself is applied only once the outcome is Connected, by calling HostWithGameLength(gameLength_) next to SaveTurnLimit. That way a failed or refused host leaves no length behind. Both calls are guarded by id == IDC_HOST, so joining a table never touches them. I should confirm that HostWithGameLength both saves the choice and pushes it into the live host policy.

For tests, I'll pin down a few things. Hosting with each option (a round count, broke, never) leaves HostGameOver() behaving to match. Joining does not change the host policy. The enlarged dialog shows the box without clipping. I should also check the tab order: ComputerDialog chains the box into it explicitly, and here the box is created after the existing tab orders are set, so I'll confirm where focus lands.